When a file is dragged onto the program's window, nothing happens. The viewer should open a dropped scene file as if the program had been started with it. To get there, the SDL2 backend must deliver each drop to the application as a message carrying the file's path. The path must stay valid while that message is dispatched, so the app can load it.

This test file drives the SDL2 backend on a real virtual X server. It covers what the end-to-end run does not reach: the cursor, the timer's single pending tick, the close button, render resets and fallback drivers. Dropped files need the same treatment. The headless backend can script an open event, but SDL_DROPFILE handling is only exercised against SDL itself. SDL hands over a heap copy of the path in drop.file. The backend should probably keep that copy and free it only when the next drop arrives. Freeing it right after translation would leave the message's wparam dangling during dispatch. Copying into a fixed buffer would cap the path length.

The test pushes two drops through the queue, each path made with SDL_strdup and addressed to our window's ID. The first path contains a space, so quoting and splitting cannot creep in. The second drop checks that the new path is reported after the earlier one. For each drop it expects the message's window, MESSAGE_DROPFILES, and wparam pointing at the same path text. The header comment should now list dropped files among what this test file covers.